The KeychainManager tests assert on the exact success log lines that deleteKey prints, not only on what the keychain ends up holding. Rewording or dropping a log message therefore breaks tests that are meant to check behaviour. The test should depend only on observable keychain state and return values, so logging can change freely.

The deletion test puts a stale item under KeychainManager::keychainService and an unrelated item under another service, then saves a token. It calls deleteKey twice and expects true both times. Around those calls it sets up a Log::Capture and compares the captured lines to two exact strings reading "Successfully deleted key: access_token". After that it checks that the manager's item is gone and the unrelated service's item is still there. That coupling to wording is the problem. The real contract is the return value and what the keychain holds afterwards, and the test checks both already.

I am dropping the capture, the string comparison and the platform/Log.h include, which nothing else in the file uses anymore. The two QVERIFYs and the keychain.copy assertions stay, so the test still pins down that deleting twice succeeds, that the stale and saved entries are removed, and that the other service is untouched. The test files for ServerManager, UserDefaults and SystemProxy drop log assertions too, though the SystemProxy file still uses Log::Capture.